A script that grows its memory a piece at a time, such as a text appended to in a long loop or an array filled member by member, can take the whole machine's memory. Each request is small, so the existing size checks never stop it, and the workbench is killed with the user's unsaved text. Such a line should fail with the usual out-of-memory error, and the workbench should keep running.

Today FitsScriptMemory and EnsureScriptMemory check a single request against AvailableMemory, and the executor turns a std::bad_alloc from RunLine into the out-of-memory error. That covers a request that is too large at once. A loop of small appends passes every check, though, because each piece is well under what EnsureScriptMemory lets through. What is missing is a look at the total. Calling AvailableMemory after every line would cost a cgroup or system read each time, so I gate it on BytesAllocated from the allocator header. Once the bytes allocated cross g_nextMemoryLook, LookAtScriptMemory resets the threshold to kMemoryLookStep further on. It throws bad_alloc if less than kMemoryReserve is left, but only after a malloc_trim, because freed memory the allocator still holds would otherwise count as used and cause a false failure.

The reserve has to cover what one line can take between two looks: a few copies of a value just under 16 MiB plus one 8 MiB step. That is why it is 96 MiB. The executor calls CheckScriptMemory inside the existing try, right after RunLine, so the line fails in the same way a large single request does. A script file too large to load can also throw, this time from DispatchScript, and it probably should be reported as an out-of-memory error at line 1. A test should pin down that a slowly growing text loop ends with kErrorOutOfMemory rather than a crash, and that a script which frees memory and allocates again is not stopped early.